The separable-prefix and stem-alternation tables hang on globals that module start-up must set. Wherever start-up never runs, as in tests, prefixes silently go missing. Tests also have to populate these globals by hand. I want the tables available on first use and shared across contexts, with no setup step.

In GenerateIdiomForms, the prefix text for a component comes from PrefixList->Entry(c.ClassByte). That lookup happens only when ClassByte is between 1 and 254 and PrefixList is not null. Otherwise pre is empty, so the prefixed check is false and the verb form is built without its particle. The same null guard shows up in SplitSeparablePrefix, MemberText, SeparablePrefixOf, PrefixText and the clause finder. Every reader depends on something else having assigned the global first. The header is moving to accessors, SeparablePrefixes() and StemAlternations(), that build the tables from the module resources the first time they are used and never change them after that. Because of this, the null test no longer has any purpose.

For this function, I switch the lookup to SeparablePrefixes().Entry and drop the null clause. I keep the 1..254 bound as it is. One edge case remains: a resource that cannot be found. According to the header, the list is then left unused, so Entry probably returns an empty view and pre stays empty, the same result the null check used to give. Tests no longer set PrefixList or call LoadAlternationTable by hand. A test should check that a verb component with a separable prefix gets its particle prepended when no start-up code has run.